In the launcher test, the "Nothing was selected!" warning is the one message box not kept as a ready-made expected box. The tests keep only its text and rebuild the box with the Warning icon at each use, unlike the error, no-server and remove boxes. This makes the expected box lists uneven and wordier. The tests should name this warning once, as they do the others.

The launcher tests describe each expected message box as a Box with an icon and text. kError, kNoServer and kRemove are defined once as Box constants. The empty-selection warning is the exception: only its text is kept, as the QString kNone. applyMod and removeMod then build it inline as {Warning, kNone}. Because those brace-built elements cannot be deduced, the applyMod comparison must spell out QList<Box> explicitly, and the removeMod comparison does as well. So the icon for this one message is repeated at every use, and the lists read differently from the others.

I will replace kNone with a Box constant, kNothingSelected, holding Warning and the same text, and put it with the other boxes. Then the expected lists in applyMod and removeMod hold only named Box values, such as kRemove, removed and kNothingSelected. That lets QList deduce its element type, as the existing QList{kError} comparison already does, so the explicit QList<Box> can go. I am keeping the icon and the wording exactly as they are, so both tests still check the same icon, text and order of shown boxes. That unchanged check is what the tests pin down. Nothing else uses kNone as far as I can tell, but I should search the file before removing it so no stray use is left behind.